When a fit's residual function throws, the exception is swallowed and the regression simply ends. The result looks like an ordinary finish or interruption, and the user is never told what went wrong. An exception escaping the worker thread's body goes nowhere useful either, and it probably takes the whole program down. Such failures should instead cancel the regression cleanly, leave THETA untouched, show the user the error, and be reported to the caller as a distinct failed outcome.

Today ResidualTrampoline wraps the call to the residual function in a catch-all and sets IEND to -1. That stops the library, but the exception is thrown away. RunRegression then labels the run kInterrupted or kCompleted, depending only on m_bInterrupted and the library's cancel code. The thread started in CFitNLIN::Start runs Run() bare, so anything thrown there escapes the thread, and in C++ that means std::terminate. The exception must not cross the library's C frames, so rethrowing from the trampoline is not an option. It has to be stored and surfaced after the thread is joined.

I'll give CFitNLIN a CapturedFailure member and expose it through Failure(). The trampoline captures into it. The thread lambda catches whatever Run() throws, captures it, and sets outcome to kFailed and the exit code to kFitThreadFinished. It also clears the dialog's busy flag, ends the dialog as closed by the worker so the modal loop doesn't hang, and marks the worker finished. RunRegression checks Captured() before its interrupt test, so a failure outranks cancellation. After Join, RunFitRegression calls Report() and forces kFailed. The error is shown on the driver's thread, not the worker's. The same capture-and-report pattern fits the OpenMP loops elsewhere, where exceptions also must not escape a parallel region.

Header-wise, I need a new enum value kFailed and an updated comment on RunFitRegression. Tests should check three things: a throwing residual yields kFailed with THETA unchanged and a message shown once; a throwing Run() still joins and returns kFitThreadFinished; and a normal interrupt still gives kInterrupted.